The Share tab cannot pack a slide show into a package, send or e-mail it, or import one on another working folder. It needs to do this end to end, importing from either the full or the short transfer table, so shows can move between installations.

The main window's constructor gives field definitions to ClientDataSet1, 2, 3 and 10 from table-field helpers. ClientDataSet8 and ClientDataSet9 get none, yet they are the transfer tables the package code will fill and read. The share tab is gaining PrepareZipFile2/3, CreateZipFile2 and AddTransfer2/3ToSlideShow, and all of these need those two datasets to carry the right columns. I could let each share routine define the fields when it needs them. But the other tables have their schemas set once in the constructor, so I follow that and set them there from shortTransferFields() and fullTransferFields(), which come from the new sharing TransferTables header.

The schemas have to be in place before any package is built or imported. The share tab's own setup now calls setupPackages(), and it probably relies on the datasets already having their fields. The new end-to-end test should pin down that a show packed on one working folder comes back unchanged on another. It should do this through both the full table and the short table, comparing the show's rows in the library tables.